When a test sends UI events to an effect without supplying its own parameter array, nothing ties the event to the host's parameters. The effect should receive the host's parameters at the current time, and any values the event changes should stick, the way a real host keeps edits made in its windows.

Right now UserInterface::Send always calls mHost.Send(PF_Cmd_EVENT, &extra, mParams). The effect therefore sees whatever array SetParams last stored. If no array was set, mParams is empty and there is no path to the host's own parameters. That leaves no way to test an effect that changes a parameter in an event and expects the change to persist. I am adding an opt-in flag, mHostParams, defaulting to false, so existing tests behave exactly as before. When it is set and mParams is null, Send routes through mHost.SendWithParams(PF_Cmd_EVENT, &extra). If an explicit array was provided, it still wins. I am choosing this over filling mParams automatically because the host already owns the array building and write-back.

SendWithParams probably needs checking, or extending, so that it builds the array at in_data's current time and copies the changed values back afterwards. The Drawbot live-object check after the send stays unchanged for both paths. A test should cover several cases. An event that changes a value with the flag on should leave that value readable later. The explicit-array path should stay untouched, and the flag off should keep the old behaviour.